Record locks only distinguish record numbers by their low 24 bits. On a table with more than 2^24 records, locking record 5 + 2^24 collides with record 5. Two connections can then block each other on different records, and records past that point cannot be locked on their own. Every positive 32-bit record number should lock as its own record. Numbers that are zero or negative, and not real records, should still be refused.

Today a LockEntry is a 32-bit word. The owner slot sits in the top 8 bits and the record number in the low 24, using LOCK_RECNO_MASK. scan_row masks recno before comparing it with the held entry. clear_for_owner and clear_locks refuse anything above the mask. So records 2^24 apart look like the same record, and anything past 0xFFFFFF is rejected. The commit guard and the wait mark also take the top values of that 24-bit range, so large real record numbers land on them.

The header is widening LockEntry to 64 bits: slot in the high 32 bits, the whole recno in the low 32. The guards and marks are moving to -1 and -2, and the mask goes away. In this file I drop the masking in scan_row and compare held with recno directly. I replace the two range checks with a lock_release_valid predicate, so clear accepts real records and the marks but refuses -4 and INT32_MIN.

Tests should pin several things: pairs 2^24 apart staying independent in either order, INT32_MAX and nearby values not acting as guards, and the lock segment size doubling. The header comment about the 8-bit slot also needs a rewrite.